When arrays of objects repeat the same member names in a different order from row to row, the reader has to find each name among the ones it has already met instead of relying on its place. Nothing checks this today. Names that share their first eight bytes, names shorter or longer than eight bytes, the empty name and escaped names could be confused, so a value could land under the wrong member. Reading such input and writing it back compactly must give the same text. A repeated name must still merge into one member.

The reader probably speeds up arrays of objects by expecting each row to use the names of the row before, in the same places. When a row breaks that pattern it has to look the name up among the ones it has met, and that lookup probably starts from the name's first eight bytes. The neighbouring test covers repeated keys on either side of eight members. No test covers names that keep coming back in a shuffled order, and that is where a match on a prefix or length could go wrong.

I want one document that forces the lookup on almost every member. Forty rows each use a rotation of ten names, every other row reverses the order, and a name is skipped where (row + k) % 7 == 3, so neither the order nor the count stays stable. The names are chosen to be hard: "attr_001", "attr_001x" and "attr_001yz" share their first eight bytes, and "attr_00" is one byte short of them. The set also has "a", the empty name, names with escaped quote, backslash and tab, and one long name. Each value is row * 100 + k, so a value under the wrong name changes the output. Writing the parse back with compact_text must reproduce the input exactly.

I also want a small case for repeated names, both names that share a prefix and the short "a". The expected behaviour is that the member keeps its first position and takes the last value, as in {"attr_001":3,"attr_001x":2,"a":5}. If the reader fails this, the lookup itself needs a fix as well.